Keyboard users can't move cleanly through the almanac window with Tab. In the day view, Tab gets stuck cycling cell by cell inside the sun and moon event tables, and the scroll area around the day's controls takes a focus stop of its own. The month table behaves the same way. Tab should move from control to control, and the arrow keys should move within a table, so the whole window is usable without a mouse.

Right now TablaDeSucesos builds its QTableWidget with Qt's default tab-key navigation, so once focus lands in a table, Tab moves between cells instead of leaving the table. The same is true of tablaMes_ in ConstruyeMes. On top of that, the QScrollArea that ConstruyeDia returns, desplazable, accepts focus itself. That puts an extra stop in the Tab chain, on a widget that isn't a real control. I turn off setTabKeyNavigation on both kinds of table. The arrows still move the current row, and the currentRowChanged handler on the month table keeps working. I give the scroll area Qt::NoFocus so that focus goes straight to its children. Reordering the chain with setTabOrder would not fix either problem, because the tables would still swallow Tab.

The test should start at the place box and press Tab a fixed number of times. It should check that every named control in the day view is reached, including tablaSol and tablaLuna. Then it switches to the month view with Ctrl+2, which probably selects that view, and checks that tablaMes is reached too. At each stop it should also assert that the focused widget has a non-empty accessible name. Some widgets may fail that check, and those probably need names set elsewhere in the code.